Two test files each keep their own identical list of the fifteen numeric constant fields of ComponentRecord, used to compare records field by field. If a field is added or the lists drift apart, one test silently stops checking it. The field list should be defined once and shared by both tests.

Right now ShippedTableTest.TestTableAgreesWithTheFile builds a local array of pointers to ComponentRecord double members. It covers molarMass, z0, sqrtB0, z15, sqrtB15, z20, sqrtB20, and the hs/hi pairs at 25, 20, 15 and 0. It loops over that array with EXPECT_EQ and skips entries whose molarMass is 0.0. ExpectSameRecord in the other test file has a copy of the same fifteen-entry array. Nothing keeps the two lists in step.

I'll move the array into a shared header, recordfields.h, as kRecordConstants, and have both loops iterate over it. Both files then include the header. I'm keeping it as a plain array of member pointers, not a helper that does the comparison. ExpectSameRecord also checks componentNumber, standardName and formula, and the shipped-table test streams the index i into the failure message, so each caller should keep its own loop body. The order and contents of the list must stay exactly the same, so both tests check the same fields they check now.